Two problems with the save/load menu. Loading a save whose day has no day script in the installed data (a partial archive, or a demo with fewer days) resumes into nothing and the game freezes; such a load should be refused and the running game kept. Also, closing the menu over waiting text with a right click or its cancel spot also dismisses that text, and it shouldn't.

At the moment LoadGameFromSlot reads the slot into g_SaveBlock and checks it, putting `running` back on a bad record. It then copies SavedDay, SavedHour and SavedMinute into g_Calendar and carries on to the day, without checking that DayScriptNames[d] exists in the data. If it does not, the game resumes at a label that is not there and stops. I want to test for the file before any state changes: open it with OpenDataFile, and on -1 log the slot and script name, restore `running`, return false, as the other failure paths do. On success the handle is closed straight away, because this is only a probe.

The second bug is in SaveLoadMenuClose. It clears kSaveMenuOpen while the closing button is still down, so the text's ClickWait sees that press as a dismissal. Calling HoldClosingPress there records that a button is down. ClickWait then waits until MessageTick sees both buttons up. Tests should cover both cases: a slot whose day script is missing leaves the game as it was, and a right-click cancel leaves the text waiting.